Skin images are always loaded and cached at 1x. On a high-DPI display, at 125 %, 150 % or 200 % scaling, the window gets bitmaps drawn for 96 DPI. Larger art that ships next to the 1x file, such as "@2x" files, is never used. When a window moves to a monitor with a different DPI, it keeps using whatever image it cached first. Images should be loaded for the DPI the window is drawn at. Each DPI should keep its own cached copy, so a window can change DPI and pick up the right art without clearing images that other windows at other DPIs still use.

Today FindImage looks an image up by the exact name from the skin, first in own_.images and then in SharedResources().images. LoadNamedImage calls LoadImageEntry without any DPI, then replaces whatever entry sits under that name. The manager now holds a dpi_, and LoadImageEntry accepts a dpi and records it on the entry. What is still missing is that the cache keys ignore DPI. Loading "png/a.png" at 192 would overwrite the 96 entry, or a lookup at 192 would return the 96 one. Either way, two windows at different DPIs sharing the shared set would keep evicting each other's entries.

I want separate entries per DPI without changing the StringPtrMap type or adding a second map. I can build the key as the name, plus "|" and the DPI whenever the DPI is not kImageBaseDpi. A file name cannot contain "|", so the key can never collide with a real image name. Keeping the 96 key equal to the bare name means existing lookups and removals by name still work at 1x. FindImage and LoadNamedImage must build the key the same way, and the replace-on-load path must remove and insert under that key, so a reload replaces only the entry for that name and DPI. Both the numeric-resource branch and the file branch pass dpi_ down.

Other code probably removes or walks images by raw name, for example when dropping images. It still needs a look to see whether suffixed keys are handled there. The painter has to notice when spec.image->dpi differs from the manager's DPI and reload, and it has to scale source and corner rects from 1x. A test should check that loading at 96 and then at 192 gives two distinct entries with the right sizes, and that FindImage returns the one matching the current DPI.